Two comments in this header run onto a second line when they do not need to: the file's opening note and the comment on `child_environment`. Each says little enough to fit on one line. Shorten both so the header reads more compactly, keeping exactly the same meaning.

The header opens with a note that it starts programs as children and reads their output. The note adds that live_program.h runs one with a time limit, and this wraps onto a second line. The comment above `child_environment` also takes two lines. It explains that the child's environment holds the `env` entries ("NAME=value") first, then the inherited variables that `env` does not set again, so each name appears once. Neither needs the extra line. I rewrite each as one line and keep what matters: the pointer to live_program.h for the time-limited case, and the ordering rule of `env` first, then inherited variables not overridden.

The "so each name is there once" clause follows from that ordering rule, so dropping it loses nothing. This is a comment-only edit. The function body, the `Finished` struct and the includes stay as they are. Nothing else should need to change and no test is affected. I only need to check that the new lines stay within the project's line-length limit.